The two text-drawing paths, the batched `text_print` and the immediate `text_print_direct`, each work out the font image's glyph grid and every glyph's advance and texture rectangle with their own copy of the same arithmetic. The copies already differ in small ways. One hoists the fixed-pitch advance and width out of the loop, and the other recomputes them per glyph. Any later fix to glyph placement would have to be made twice and could drift. I want one shared source for this geometry, with both paths producing exactly the same quads they produce today.

Today both `text_print` and `text_print_direct` start from the font sprite's `SpriteRecord` and derive the layout inline. An image is "tall" when `image_width <= image_height`. A tall image holds 256 codes in 16 rows, and a wide one holds 128 codes in 8 rows. The cell height is the image height divided by 16 or by 8. The row height in texture space is `t_extent` over the row count. Each loop then maps a character byte modulo the code count to a glyph index `k`, splits it into column `k % 16` and row `k / 16`, and sets the row's t range with row 0 at the top. It then picks either the proportional advance and s range from the `GlyphRecord` table or a fixed-pitch advance of `image_width / 16` with an s span of `s_extent / 16`.

The problem is duplication, not wrong output. Two copies of this grid math have to be kept in step by hand. They already differ in style, since the batched path stores `fixed_advance` and `fixed_s` and the direct path recomputes them inside the loop. A change to how glyphs are laid out in the image would be easy to make in one place and miss in the other.

I'll split it into two pieces to match how the data varies. The per-font values depend only on the `SpriteRecord`: count, rows, cell height, row height, fixed advance and fixed s width. I'll compute those once in a small struct built from the record, `FontLayout`. The per-glyph values depend on the layout, the glyph table, the index and the proportional flag, so a free function `glyph_cell` returns a `GlyphCell` holding advance, s0, s1, t0 and t1. Vertex emission stays in each caller. The two paths build quite different vertices: the batch path fills `QuadVertex` with a colour, and the direct path writes five floats including `z`. Forcing one vertex writer over both would cost more than it saves. Both new pieces go in the existing anonymous namespace beside `texture_side`, so they stay file-local.

The results must come out bit-for-bit the same. The integer divisions `image_height / 16`, `image_height / 8` and `image_width / 16` have to stay integer divisions before the cast to float, and `fixed_s` stays a float division of `s_extent`. t0 must stay `row_height * (rows - 1 - row)` with `t1 = t0 + row_height`, because the vertex order puts t0 on the bottom edge. The code-0 terminator also stays put. The batched path pre-counts up to the first `k == 0`, and the direct path breaks on it, so glyph index 0 never reaches `glyph_cell` from either caller. In the fixed-pitch branch `glyphs` isn't read, so a null glyph table for a non-proportional font is still harmless as long as the caller passes the flag correctly, as it does now.

Nothing outside this file should need to change, since both public entry points keep their signatures. I'll still check whether any other code in the file repeats the tall/wide grid computation, for example font installation or string-width measurement. It could probably use `FontLayout` too, but I'll leave it unless it is clearly the same arithmetic.

A test should pin the geometry: draw a known string with a tall font and with a wide font, in both proportional and fixed modes, through both paths. Then check the emitted vertex positions and texture coordinates against the values computed before the refactor. It should include a character in the last row to exercise the t0 flip, a byte of 128 or more on a wide font to exercise the modulo, and an embedded zero byte to confirm that drawing stops there.